Restoring an account from the cloud freezes the app window. The final step copies every business into the local store, and on a large account that takes seconds. Throughout that copy the interface does not respond. The window should keep responding while the store is replaced. No user edit may slip in during the copy, and the restore's outcome and its messages should stay the same.

Right now `_replaceStore` calls `_db.replaceWithCloudStage(*restore->stage, restore->ticket)` synchronously on the UI thread, inside a try/catch. It resets the stage, logs whether the restore was replaced or discarded, and then finishes the promise. Any exception goes to `_failRestore`. The whole copy of the account holds the event loop for its full duration, which is the freeze.

I want the copy to move onto a background pool and return a future. That future must settle back on the helper's (UI) thread. The stage has to move into the background call, because the copy reads from it until it ends, so I can't reset it here. `onSettled` gives me the two branches I need. On success I log replaced or discarded and finish the promise. On an error I convert the `AppError` message to a failure for `_failRestore`. The lambdas capture the shared `restore`, which keeps it alive across the wait.

Running the copy off-thread opens a window in which the user could write while it runs. So the writing connection should refuse every write until the copy ends. The copy itself runs on its own connection without the change-mark triggers, so it marks nothing. A test should hold the pool's workers and check several things while they are held: the window keeps beating, the restore is unfinished, the store is unchanged, and a save is refused with the replacing message. After releasing the workers, it should check that the store equals the cloud snapshot, nothing is pending, a change signal arrives naming "transactions", and a later write counts as pending again.